The caller tests check that zizirive-status's report matches what the kernel does for a given caller, and that zizirive then does what the report said. No case covers a caller that holds CAP_IPC_OWNER and CAP_SYS_ADMIN only in its permitted set. The kernel checks the effective set, so such a caller is refused access to another user's 0600 semaphore and queue. A report that counted permitted capabilities would promise access that the run does not get. We want a case where both commands run this way, and both must agree that access is refused.

Each CallerCase now describes a caller by its setpriv arguments, the owner and mode of the IPC objects, and the obstacle expected for the semaphore and the queue. It can also ask for a rootless user namespace or for a line in the run's trace. ReportWhatTheKernelDoes sets up the caller's environment, builds a crash inside the sandbox, and runs zizirive-status and then zizirive as that caller. What no case covers is a process whose capabilities are present but not effective. The kernel's IPC permission check looks only at effective capabilities. If the status code read the permitted mask, or any mask other than the effective one, it would call the LaunchWait semaphore removable when the kernel answers EACCES.

To build that caller, the simplest route is file capabilities on the executables themselves. A revision-2 security.capability xattr sets CAP_IPC_OWNER and CAP_SYS_ADMIN in the permitted word, and I leave VFS_CAP_FLAGS_EFFECTIVE out of magic_etc. When uid 1000 execs such a file, it gets those capabilities in its permitted set only. Fields are little-endian on disk, so I use htole32, and the size is XATTR_CAPS_SZ_2. I looked at doing this through setpriv's capability options instead. Ambient or inheritable tricks either land the capabilities in the effective set, or get dropped by the uid change, so they do not isolate the case. The xattr has to go on the copies the sandbox actually runs, not the build outputs. So the sandbox needs to expose where it keeps them, through a program_path for each Program.

The new case runs as uid and gid 1000 with groups cleared, against objects owned by 2000 with mode 0600. It expects the semaphore to be refused at lookup with errno 13, and the queue to be a free-slot obstacle at lookup with 13. These are the same results as a plain unprivileged caller. That is the point: permitted-only capabilities must change nothing. The case has no run_holds line, so only the report-versus-kernel agreement is pinned.

Some edge cases need checking. setxattr on security.capability needs CAP_SETFCAP, which the test process presumably has. The copies' filesystem must support security xattrs, and the mount must not be nosuid, or the kernel ignores file capabilities. In either situation the case would quietly test nothing. If setxattr fails, I assert and print strerror(errno). The xattr also persists on the copies. I still need to check whether the sandbox recopies the programs for each case, because otherwise later cases would inherit these capabilities.

The test must pin that both the status report and the real run refuse access. Then a regression that starts trusting permitted capabilities shows up as a disagreement, or as a wrong obstacle.